Scripts with very long expressions or long else-if ladders can exhaust the native stack while they are being resolved, and the process crashes instead of reporting an error. A sum of many terms, such as building a string piece by piece, recurses once per operand, and every else-if link adds another frame. The resolver needs to accept a flat, multi-operand form for one precedence level, and it should walk else-if ladders without deepening the stack. Assignments like s := s + a + b must still be recognised as appends to s. Genuinely deep nesting should fail with a normal "Nested too deeply" script error.

Today the resolver assumes that a sum is a left-leaning tree of two-operand Binary nodes. isAppendToSelf follows kids[0] down through Add nodes until it reaches the leftmost leaf and compares that leaf's key with the target name. collectAddends recurses the same way to gather the right-hand operands in left-to-right order. resolveStmt handles If by resolving the condition and the then-branch, then calling itself on elseStmt, so an else-if ladder costs one native frame per link. Nothing in resolveStmt checks how much native stack is left, so very deep input runs until it overflows.

The parser now keeps one precedence level flat. A single operator still gives a Binary, and two or more give a Chain, with every operand in kids and the operators in ops. The interpreter evaluates a Chain in a loop, and annotateTypes marks it int only when all operands are int and every operator is an int operator. The resolver has to match that shape. In isAppendToSelf a Binary Add now holds exactly two operands, so I only need to check that kids[0] is the target's name. A Chain counts as an append only when every entry in ops is Add and kids[0] is the target's name. collectAddends becomes a plain loop that moves kids from index 1 onward. The caller still gets the addends left to right, and no recursion is needed. Mixed sums such as s + a - b are not treated as appends, which matches how the old code handled them. A Binary whose left operand is a parenthesised sum, as in (s + a) + b, no longer walks into the parentheses. It is probably rare, and it just takes the general assignment path.

For If I want a loop rather than recursion on the else side. I walk the links through elseStmt, resolving each condition and then-branch in the same scope, and stop at the first else that is missing or is not an If, resolving that one normally. Nested statements inside a then-branch still recurse, and that is where the stack guard comes in. At the top of resolveStmt I check NativeStack::low() and, when it is low, fail with the same "Nested too deeply (more than %1 levels)" text used by the parser, filled from Parser::kMaxNesting and reported at the statement's line and column. resolveExpr gets the same guard, so deep parenthesisation or unary nesting reports an error too. I would rather guard on real stack headroom than count depth, because frame sizes differ between the resolver and the parser. Including Parser.h for the constant keeps the message the same in both.

Other code still needs a look. Whatever consumes the append optimisation must not expect the sum node to keep its moved-out kids. Any resolver or constant-folding code that assumes a Binary with Add is the only multi-operand form must also learn about Chain. resolveExprKinds already sends Chain down the same path as Binary for resolving its children.

Tests should cover several things. A sum with thousands of terms should resolve and evaluate to the right value without crashing. s := s + a + b + c should still take the append path and give the same result as before. s := s + a - b should keep the general path. A long else-if ladder should resolve, and its final else should be honoured. Deeply nested blocks or parentheses should produce the "Nested too deeply" error at a sensible position rather than a crash.